Today `enlazor-cli` with a report path can finish a command and only then find the report cannot be written. The report may even overwrite the chosen file, the template or the output file for Séneca. A finished change then looks like a failure. The command should refuse such a report before it does anything.

Right now `Tell` writes the report with `WriteFileAtomically` after the run has finished. If that write fails, the error surfaces only once the work is done. Nothing stops the report path from naming a file the command itself reads or writes. The CLI is about to gain a check before the run, so the platform header needs two questions it can ask. `SameFile` asks whether two paths name one file. When both exist it compares the files on disk. Otherwise it compares normalized full paths, ignoring case where the system does. This covers a report path that does not exist yet but differs from the template only in letter case, or reaches it through `..`. `CanWriteFile` returns 0 when the target is missing or a plain file and its folder accepts a new file. Otherwise it returns the system error, which the CLI can show in its refusal.

I am checking by creating a temporary probe file in the folder and removing it. I am not inspecting permission bits, which can mislead on shared or read-only disks. An empty parent path has to mean the current folder. A target that is itself a folder must be refused. Tests should pin down case-only differences and paths that do not exist yet. They should also check that a folder target returns an error and that a writable folder returns 0 and leaves no probe file behind.